When a local phase of the model search ends after three failed steps in a row, the settled best design never gets the coordinate sweep that a trust-region restart gives it. On landscapes with many basins this wastes the chance to hop to better basins. That request should also survive a checkpoint and resume.

Today noteLocalStep only clears localPhase once failures reach 3. The coordinate hops start only through restartIfShrunk, which reacts to a shrunk trust region. Three consecutive failures settle the basin just as firmly, but nothing records that, so the next proposeModelDesigns does not sweep. I will add a sweepAsked field to ModelSearchState. noteLocalStep sets it only when failures reach 3 while localPhase is 1. A phase ended by a broken constraint in a batch does not count. proposeModelDesigns clears the flag and calls startSweep when no hop is already under way. It does this after restartIfShrunk so the two do not double up, and it leaves the radius alone.

The flag has to persist, so keepFields writes sweepAsked alongside sweepFrom. A resumed run then still sweeps. The soundness check may need a look, to bound the flag to 0 or 1.

Tests should pin down several things. After three failures the checkpointed state carries sweepAsked equal to 1. A state whose phase ended by a broken constraint carries 0. A request made with the flag set starts a hop, resets the flag and keeps the radius at 0.05.